Editing a snippet's text in the settings window rebuilds every key face in the preview, even faces that show nothing of that text. Rebuilding is wasteful. It can also show a custom image that changed on disk. A face should be rebuilt only when something it actually displays changes: its action, its image, or the name of the snippet or page its action refers to.

Today KeyFace keeps full copies of the snippet and page lists in snippets_ and pages_. setFace skips the recompute only if those lists compare equal to the new ones. Any edit to any snippet therefore fails that check on every face, including a change to text the face never renders, and IconRenderer::picture runs again. The cached state is wider than what the picture depends on. I replace the two lists with one optional pair, named_. It records whether the snippet or page the action names was found, plus that item's name. When the action names neither, it stays empty. A namedBy helper in the source file computes it by looking up the action's snippetID or pageID. The found/not-found flag matters: it lets a missing entry be told apart from one whose name is empty, and deleting the named snippet should still rebuild the face. clearFace has to reset named_. The old clearFace cleared snippets_ but left pages_ in place. setFace also keeps its force override.

The test uses a key with a custom image whose file is changed on disk after the first render. Editing a snippet's text must leave that face showing the old colour. Renaming the snippet must update the snippet key's caption and still leave the image key's face alone.